The complex QR decomposition is much slower than it should be on larger matrices. Building Q costs a full dense n×n×n product for every reflection, plus a freshly formed dense reflector matrix each time. The reduction's inner loops also walk the matrix down its columns even though it is stored by rows. The wanted result is a faster decomposition that returns the same Q and R as today, within rounding. Degenerate inputs must keep behaving as they do now: zero or skipped reflections, rank-deficient matrices, and entries near the double limit where the reduction overflows and Q comes out NaN.

Today complex_qr_core runs Householder steps over a vector of row vectors. For each later column j, it forms the inner product of the reflection column a[i][k] with column j, divides by c[k], and subtracts. Each of those walks goes down a column, one element per row, against the row-major layout. After that, complex_qr builds Q as the identity. For each reflection whose c[k] is outside ±k_eps, it fills a dense H = I − u u^H / c and computes T = Q H with a triple loop, then swaps T into Q. That is cubic work per reflection, so the whole thing is quartic overall, and it allocates and fills H as well. The comment there says it mirrors the real QR, which is getting the same treatment.

For the core, I keep the arithmetic and change the traversal. I zero a work vector of sums over columns k+1.., then walk rows i from k down. Each row adds conj(a[i][k]) times row[j] into sums[j]. Every sums[j] still takes its terms in increasing i, exactly as before, so the rounding does not change. I then divide each sum by c[k] as before. A second row-wise pass subtracts sums[j]·a[i][k]. Only the loop nesting changes. I allocate the vector once outside the k loop, and I need std::fill, which means including <algorithm>.

For Q I considered keeping the dense product and just reordering loops, but the cubic cost per step is the real problem. Q H equals Q − (Q u) u^H / c, and u is zero above row k, so only columns k.. of Q change. For each row of Q I compute w = Σ_j q_ij u_j over j ≥ k, scale by 1/c, and subtract t·conj(u_j). That is quadratic per reflection. I write the complex multiplies out in real and imaginary parts from cached ur and ui vectors. Every operand is finite on this path, so std::complex's infinity/NaN recovery is not needed and only costs time. The conjugate term is (tr ur + ti ui) + i(ti ur − tr ui). This matches the dense product in exact arithmetic, not bit for bit, so tests have to compare within a tolerance.

The edge case that breaks the equivalence is overflow. If the reduction overflows, c[k] is NaN. The old dense H was then NaN in every entry, so Q became NaN everywhere and stayed that way. The rank-one update would poison only columns k.. and leave earlier columns finite. So I check std::isnan(c[k]) explicitly and fill all of Q with NaN (c[k] in both parts), then continue. Later updates keep it NaN. The k_eps skip stays ahead of this check and is unchanged.

The real qr_core and qr_decompose get the same rework. That includes dropping matrix_c in favour of a row_matrix Q and the same NaN fill, so the two stay consistent.

Tests should compare the new Q and R against a reference that does the old dense accumulation. They should cover many orders including n = 1 and 2, rank-deficient matrices, zero columns where reflections are skipped, strictly upper triangular input, columns scaled across hundreds of decades, small integers, and entries near the largest double. The comparison needs a tolerance, with NaN required exactly where the reference has NaN, so the all-NaN overflow behaviour is pinned down.